The simulation suite has no pendulum whose length is modulated over time, like a child pumping a swing. Users want such a model to explore parametric resonance. It should support a modulation depth, a period ratio against the natural period, a choice of whether the pendulum starts at its longest or shortest, and friction. Captions should show the largest angle from the pre-run.

The shared state structs hold only what the existing drive models need. Model_Params has the drive amplitude, frequency and gravity/axis flags, Motion_State has angle, velocity, drive factor and phase, and Scale_Limits has energy maxima and an integer Angle_Label_Deg. None of them can describe a length-modulated pendulum. That model is best integrated in angle and angular momentum L = l² dφ/dτ, with l = 1 + A cos τ. Velocity alone is not enough, because l changes inside a step. So I need to keep the angular momentum and the current length and its square in Motion_State beside the angle. Model_Params needs the period ratio, a sign for the modulation direction (+1 longest at start, −1 shortest), and a bob drawing scale 0.82/(1+m), so the longest rod still fits the view. Scale_Limits gets a single-precision maximum angle in degrees for captions, because the integer label is coarser.

All new fields default to zero, so existing models are untouched. Apply_Settings in the new model should set Length, Length_Sq and Ang_Momentum consistently from Drive_Ampl and the sign. A test should check that a sign of +1 gives length 1.15 and −1 gives 0.85 at 15% depth, and that Bob_Scale stays 0.82/1.15 in both cases.